The test suite no longer builds or runs on Windows, and we now want it to, including runs under wine. The station list file test depends directly on POSIX facilities: the sys/resource.h and csignal headers, getrlimit/setrlimit with SIGXFSZ to cap the file size, and geteuid for the read-only folder case. The failed-save test should still check on Linux that a failed write keeps the old file. On Windows, any case that cannot be staged there should be skipped with a stated reason, not fail or break the build.

Today failedSaveKeepsOldFile has two rows. The read-only-folder row drops the folder's write permission, and it skips when geteuid() is 0, because root ignores permissions. The other row uses getrlimit and setrlimit to lower RLIMIT_FSIZE to 16 bytes. It ignores SIGXFSZ so the process survives the write. Then it puts the limit and the signal handler back by hand. Every piece of this but the permission change through QFile is POSIX. The headers alone keep the file from compiling on Windows.

Rather than scatter #ifdefs through the size-limit code, I want one shared helper, testsupport::FileSizeLimit, in its own header. The other test files that fill a disk or break a save need the same thing. It is a scoped object: its constructor sets the limit and ignores SIGXFSZ, its destructor undoes both, and ok() reports whether setting the limit worked. A static kAvailable says whether the platform can do this at all, so callers skip at runtime instead of guarding with the preprocessor. The scoped form also fixes a quiet weakness: if the old QCOMPARE on setrlimit failed, the test returned early and never restored the handler. The restore still happens after the write, since the object ends with the else block.

For the read-only row on Windows I skip outright, because folder permissions stop no one under wine. The geteuid check, and unistd.h with it, stays for non-Windows only. A test should pin down that on Linux both rows still see written.ok false, a non-empty error, and the old file unchanged. On Windows the size-limit row should skip through kAvailable.